The network exchanges take every datagram that reaches the UDP link, whenever it arrives. A reply that comes after a refresh has already timed out still registers its display. Another PC's search, answered onto our port, adds displays nobody looked for. During a refresh of one display, an information reply from a different display counts as the answer and can store that display's values over the one being edited.

Wanted: a reply is used only while a request is waiting for it, and only if it comes from the display that was asked. A refresh ends on the first matching reply, and a search ignores replies that arrive after its window. Everything else is read and dropped.

Today `OnDatagram` filters out only our own echoed request, unparseable frames and anything past `MaxRepliesPerRequest`. Every other reply is handed on, even when no exchange is running. `HandleInformation` only checks two booleans. If `collecting_` is set, it appends to `collected_`, and if `waitingForInformation_` is set, it marks `answered_`. Registration and emitting `DisplayReported` happen either way. So a late reply still writes to the registry. During a refresh, any display's information reply sets `answered_`, whatever MAC it carries. In `SendNetworkSettings`, `pendingSend_` is cleared only when the send itself fails. After a timeout it stays set, so a late acceptance can still store the settings after the operator was told the display did not answer.

The two flags can't express what we are waiting for or from whom, so I'm replacing them with one state. An enum `Awaiting` has the values Nothing, Information, SendAnswer and Search, and the refresh also remembers `awaitedMac_`. `OnDatagram` returns at once when nothing is awaited. Otherwise it decides whether the reply is awaited. An information reply is taken during a search. It is also taken during a refresh if no answer has come yet and its MAC matches, or if every display was asked because no MAC was stored. A send answer is taken only while a send awaits one. I do this filtering before `++repliesSinceRequest_`, so dropped datagrams don't use up the per-request budget. Once replies are filtered at the entrance, `HandleInformation` can append to `collected_` unconditionally and set `answered_` when the state is Information. The `!answered_` condition makes the first matching reply end the refresh and keeps duplicates out. I'm assuming that the send answer's MAC is checked against the pending send where acceptances are handled. That still needs a look.

To set and restore the state I'm generalising `FlagScope` into a template `ValueScope` that sets a value for the length of a scope and puts back a given value however the scope is left. `FlagScope` becomes a thin subclass, so `running_` keeps working unchanged. One scoped value is better than pairing several flags by hand: with early returns on a failed `SendRequest`, nothing can be left half set.

The scope has to match the real waiting window. In `SearchDisplays` I put the scope in its own block around the send and the tick loop. `HideBusy` and the counting then run with the state already back to Nothing, so replies after the window are dropped rather than counted late. In `SendNetworkSettings` I restructure the code so the scope covers the wait. `pendingSend_` is now reset on every path after the wait, not only on link failure, so an acceptance that arrives after a timeout has nothing to store. `awaitedMac_` doesn't need resetting, because the state gates it.

The class comment in the header has to say what is taken and what is dropped now. The comments on `RefreshNetworkSettings` and `SearchDisplays` need to mention the first-reply rule and that replies after the window are dropped. The old in-code note that late replies are still registered has to go.

For tests, the existing late-reply test has to be reversed. After the timeout, the simulator's answer is written and the events are processed, but nothing is reported, the registry still holds one display and the serial has no section. A data-driven test should also queue a foreign display's information reply on our bound port before a refresh or a send to Hall. The send should still be accepted with nothing reported. The refresh should answer with exactly one reported display, and that display should be Hall.